When an archive holds several entries for the same path, extraction writes each entry over the previous one in archive order. The output file is never cut back to size. A shorter version appended by a later run therefore comes out as the new content followed by the older version's tail. A stale file already on disk behaves the same way. Each restored file should end exactly at the size of its newest version.

Today decode_entry writes each selected entry's data at its range_start into the output path and never shrinks the file. One file can be written by several kinds of entry: the pieces of one large version, which are disjoint ranges that may come in any archive order, and whole newer versions appended later. Neither extract_entries nor the Extractor keeps track of how big the file should end up. I can't just truncate at each entry's end, because a later piece of the same version may be a lower range, and cutting would destroy data already written. So I'll record every selected entry's path, range_start and data_size while decoding. After the pass I'll work out the final size and truncate once.

To find the final size, I walk back from the newest entry and collect the newest version. Its pieces must not overlap each other. Once the piece starting at 0 is found, the remaining pieces must start at nonzero multiples of that piece's size and be no bigger than it. A first piece under 8 MiB counts as the whole version. I stop at the first entry that breaks these rules. The file size is the furthest end among the collected pieces.

The recorder lives in extract_entries and is cleared through an RAII guard so the extractor never keeps a dangling pointer. A failed truncate prints an error and makes the result false. The skipped test for an appended shorter version should now pass.